Two places in the CLI copy a surface mesh of a structural model in the same way. Each tries the triangulated type, then the polygonal type, and otherwise throws. The logic is duplicated, so support for a new mesh kind or a fix has to be made twice. I want one shared way to copy a surface mesh. Each caller should keep its own error message.

Right now clone_surface_mesh in the with_derived_ids code dynamic_casts the SurfaceMesh< 3 > to TriangulatedSurface< 3 >, then to PolygonalSurface< 3 >, and calls clone() on whichever one matches. If neither matches, it throws TessarkException naming the surface. copy_of in the horizon code does the same casts with a different message. I'll move the cast-and-clone into one helper, copy_surface_mesh, declared in surface_mesh_copy.h. It returns a null pointer when the mesh is neither kind, and each caller checks for null and throws its own message. Returning null rather than throwing inside the helper keeps the context-specific wording ("[with_derived_ids] ... has no copy" versus "neither triangulated nor polygonal") with the callers. Both files then drop their includes of the triangulated and polygonal surface headers, and the helper's source has to take those includes.

The edge case is a mesh of some other surface type. A test should show that triangulated and polygonal meshes copy to the same concrete type, and that any other type gives null. The callers' exceptions should still fire with their current text.